Switching players shuts the sound system down and starts it again on the main thread, and both steps are slow. FSOUND_Close waits for the audio thread to finish its current buffer, tens of milliseconds, and the FSOUND_Init that follows has to open a new device, which also takes time. The main thread stalls for all of it. A Close followed by a matching Init should return almost at once, and sound should play normally afterwards. The device must never read a stream that Close has freed, and only one device may be open at any time.

Today FSOUND_Close takes the lock, bumps `closes`, resets `system.mixer` and clears `streams`. Resetting the mixer is what guarantees that no callback runs afterwards, but it also means waiting for SDL to stop the device, and that wait happens on the caller's thread while the lock is held. FSOUND_Init then calls Mixer::Open again. A player switch therefore pays for a full device close and a full device open back to back. The close was already moved off the caller's thread by the device-closer elsewhere, but what remains still waits. Once this change lands, that closer's comment should say it waits for the lock, not for the device.

My plan is to keep the device alive for a short grace period after Close. Close first makes the mixer safe to keep: a new Mixer::DetachAll empties every channel under `mixLock_` and advances each generation, so old handles go stale and the callback touches no stream once it returns. Only after that is it safe to clear `streams`. The mixer then moves into `parked` with a deadline of `kParkedDeviceGrace`, two seconds. If an Init arrives with the same rate and channel count, it takes the parked mixer back without reopening anything. Otherwise the device really has to close. Closing it on a fresh thread per Close is the obvious alternative, but it would still force Init to open a new device every time, and an open right after a close could collide with outputs that allow only one open device.

A single `closer` thread, started lazily on the first Close, waits on `wake` until the deadline passes. It then moves the parked mixer out, sets `closing`, and destroys the mixer outside the lock so it never holds the lock while the device stops. Init waits on `wake` while `closing` is true, which keeps two devices from existing at once. Because the lock is dropped during that wait, Init must check `mixer` again afterwards. If the parked mixer does not fit the new request, Init resets it right there. That path still blocks, but only when the parked device does not fit.

Mixer::Fits decides whether Init may reuse the device. Rate and channel count must match, the device must still report SDL_AUDIO_PLAYING through a new Playing method on the device wrapper, and if SDL_AUDIODRIVER is set it must equal the current driver. The last check probably matters for tests or users who change the driver between sessions. A device that has died or sits on the wrong driver is simply replaced.

Several edge cases need care. A Close with no open mixer now returns after bumping `closes`, so scans are still called off and nothing gets parked. Exit with a parked device is handled by the SoundSystem destructor: it sets `stop` under the lock, wakes the closer and joins it, then resets `parked` and `mixer` so every callback stops before the streams go. Init still bumps `session` whether it reuses the mixer or opens a new one.

The test should play a stream and then time FSOUND_Close followed by FSOUND_Init(48000, 4, 0), expecting well under 25 ms. Next it should open and play a stream on the reused device and require that playback time reaches 200 ms within a deadline, with FSOUND_IsPlaying still true. That proves the parked device actually plays again after being handed back.